Large sector-aligned read buffers, such as a full scan's page reads or an extraction's long reads, currently come from the ordinary aligned allocator on small pages. Each reuse after a free costs freshly zeroed pages that are pinned anew for direct I/O, and the parser takes more TLB misses walking them. Buffers of this size should come from memory that is resident and backed by huge pages where the kernel provides them, so that direct reads and parsing cost less.

Today the pool's Get falls back to std::aligned_alloc with the padding bytes added, then zeroes the tail padding. Both the destructor and Return release buffers with std::free. A cache of kCachedPerClass slots per class softens the cost, but any buffer allocated fresh still lands on small pages. I will add a size cutoff, kHugeBufferBytes, at 2 MiB. A private Huge(size_class) checks ClassBytes against it. Classes at or above the cutoff will allocate through environment::AllocateResident, which returns zeroed, resident memory, so the memset of the padding is no longer needed.

Once allocation differs by class, freeing has to differ too. I will send every release through a private Free(size_class, buffer). It ignores null slots and calls FreeResident with the same length, bytes plus alignment, for huge classes. The destructor now walks classes by index so it knows each slot's class, and Return's overflow path uses Free as well. Small classes keep the aligned_alloc path.

A test should check that a buffer of the largest class round-trips through Get and Return, and that destroying the pool with cached huge buffers still frees them.